Only the undo tests can script the "Save changes to NAME ?" prompt. Other tests that reach it have no way to answer it or to see that it was asked. Every test should be able to queue answers to that prompt and check which questions came up. The undo tests should still treat an unexpected prompt as Cancel.

Right now UndoUi overrides askSave itself. It keeps its own saveChoices queue and saveQuestions list, records each question, and returns Cancel once the queue is empty. Nothing else derived from CaptureUi can answer that prompt, so any test that opens or closes a modified level has no control over it. I am moving the queue, the question list and the override into CaptureUi. An empty queue falls back to a member, unanswered, which defaults to Discard, so a test that does not care about the prompt just proceeds.

I don't want the base default to be Cancel, because that would stall unrelated tests at the prompt. UndoUi then shrinks to a constructor that sets unanswered to Cancel. Undo tests that never expect the question keep their level, as they do now. Those tests still use saveChoices and saveQuestions under the same names, so they should need no edits. That is worth confirming by running the suite.